The nginx controller's locking rules live only in comments. Which fields each mutex guards, which lock is taken before which, and which methods must or must not be called with a lock held are written as "GUARDED_BY" notes that the compiler never checks. A new caller can read the view without its lock, or take the probe and view locks in the wrong order, and nothing flags it. I want these rules checked at build time, the same way across the agent's other lock-holding classes, without changing any runtime behaviour.

Right now Nginx holds three std::mutex members. probeMu_ guards probeAt_, probe_ and version_. viewMu_ guards view_, viewStamps_, viewExe_ and build_. changeMu_ is held by every Change for its whole life. The guarded fields carry trailing "// GUARDED_BY" comments, and a comment says probeMu_ is taken before viewMu_. The .cc file locks with std::lock_guard in probe, invalidateProbe, test, viewCurrent, view, buildPaths, reload and revert. refreshView has no lock of its own and relies on its callers: test holds viewMu_ when it calls refreshView, and view probably does too. None of this is visible to the compiler.

Clang's thread-safety analysis can check all of it, but only when the mutex and the lock guard are annotated types. std::mutex from the standard library usually is not. So I am switching to base::Mutex and base::MutexLock from base/mutex.h and turning the comments into real attributes. The fields get GUARDED_BY. probeMu_ gets ACQUIRED_BEFORE(viewMu_). refreshView is marked REQUIRES(viewMu_). The public entry points and the private helpers that take a lock themselves (viewCurrent, buildPaths) are marked EXCLUDES for the lock they take. revert gets EXCLUDES(changeMu_), since it locks that itself before restoring and reloading. I could keep std::mutex and trust the comments, but that is exactly the gap I want to close. ConfDir, Front and Certs get the same treatment, so the agent ends up with one consistent style.

changeMu_ cannot get a GUARDED_BY partner, because what it protects is the set of files on disk. I will state that in its comment instead of leaving a gap that looks like an oversight. Front and Certs each have their own mutex that must be taken before the change lock. That ordering crosses objects, and an attribute on the member cannot easily express it, so it is documented in their comments. The Change class locks changeMu_ in one place and releases it in another. It probably needs its own acquire and release annotations, or the analysis will complain about it. That still needs a look.

To keep the header light and avoid a probable include cycle, I will drop the include of change.h. The header only needs Change as a friend and Snapshot by const reference in revert, so forward declarations are enough. The .cc file then includes change.h directly. Any other file that got Change or Snapshot from this header indirectly will stop compiling, and I will need to add the include there. I will also drop the <mutex> include now that nothing in the header uses it.

Edge cases. probe holds probeMu_ for the whole probe and probably calls viewCurrent or view inside it. The declared order permits that, and the analysis should now confirm it. reload copies view_ under a short viewMu_ scope and then works without the lock, and that pattern stays as it is. buildPaths is EXCLUDES(viewMu_), so it must never be reached from refreshView. If it is, the build will say so, and I will fix that rather than weaken the annotation.

For tests: runtime behaviour should be identical, so the existing nginx, front and certs tests must pass unchanged. The real check is a Clang build with -Wthread-safety treated as an error, which should be clean. Concurrent probe callers should still wait for one probe and share its result, and concurrent view readers should still share one `nginx -T` run. Tests pinning those two behaviours guard against a lock that was narrowed by mistake during the switch.